A loop that walks a block, text, binary or vector and keeps its place by index loses that place when its own body edits the series. An insert before the current position makes it visit an element twice, and a removal makes it skip one. A sort, reverse, trim or tail cut leaves it pointing at whatever now sits at the old index. Such loops should follow what actually moved, so that editing a series while iterating it behaves predictably. The common case, with no such loop running, must cost nothing.

Today the inline doors in this header, `series_gap_opening`, `series_units_to_remove` and `series_units_to_permute`, tell the collector's barrier which units move where, and mark the code as changed. Nothing else learns of the move. A loop holding an index into the series has no way to tell that the units under it shifted up, shifted down or were shuffled. It just reads the next index and gets the wrong unit.

These doors are already the single place where every cell-series edit announces its moves. That makes them the right place to also tell the loops that watch the series, rather than having loops snapshot the series or copy it first. I plan a global pointer to a list of watches, declared here and described in `series_watch.h`, with three notices: a gap opening, units dropping, and a run permuting (optionally reversed). Each door checks the pointer first, marked unlikely, so that with no watch registered the added cost is one load and branch. The watch is told before the barrier and before the units move, the same way the barrier is told.

One subtlety is `series_units_to_remove` with `shifts` false. There the units are overwritten in place or the tail is cut. An overwrite moves nothing a loop cares about. A tail cut goes through `series_cut_tail`, which should send its own drop for everything past the index, so the door must not report it twice. The doors cover cell series. Texts, binaries and vectors move their bytes with their own memmoves, so each of those places needs the same notice. That means `open_elements`, `put_bytes` and `binary_change` when opening a gap, `write_run` on insert, both sorts of vectors and strings and `sort_with_function`, and `binary_trim`, which drops the trailing zeros first and then the leading ones so that the earlier index still means the same thing. A gap opened exactly at the tail moves nothing, so those sites skip the notice when the index is not below `used`. I also want `series_remove_runs`, which removes many runs in one sweep. It should report its drops last to first and clamp each run to the length.

Separately, a series that grows at its head needs its buffer expanded with room before the data. I will add `series_expand_front` next to `series_expand`. It takes the new size and the number of bytes to leave in front. The front room plus the used bytes must fit the new size, and I will assert that rather than silently truncate the way `series_expand` clamps.

Tests should run a loop over a block and insert before the current position, remove before it, remove the current element, sort the block, and cut its tail, and check that each element is visited exactly once where that is meaningful. The same cases should be covered for text and binary inserts, `binary_trim`, and a multi-run removal.